FGETC at the end of a file does not reliably report the end. It returns -1 only when errno happened to be zero beforehand. If an earlier failure left errno at, say, 2 or 13, FGETC returns that stale value, and the caller cannot tell the end of the file from a read error. The result should be -1 at the end of the file every time, with the variable untouched and the earlier errno preserved. This must also hold after the unit has been positioned at its end through FSEEK. Separately, CALL FLUSH() with no unit ends the process. It should instead write out every unit's buffered output and return 0.

Today FGETC first tries rt::direct_getc and falls back to fgetc_through_stream whenever that result is not 0. The stream path calls plat::fgetc and, on a negative result, reads errno without having cleared it first. End of file sets no errno, so whatever was already there becomes the result. The existing test even encodes this: errno 13 before the call gives 13 back. I plan to save errno, clear it, and read. If the read fails with a fresh errno, that errno is a genuine read error and I return it. Otherwise I restore the saved value and return -1. I also want the direct path to report end of file itself, through rt::kEndOfFile, rather than dropping to the stream and depending on errno there.

The test should cover errno values 0, 2 and 13 before the call, and each one both at the natural end and after FSEEK with whence 2 and offset 0. That FSEEK probably goes through the descriptor rather than the run-time's own position, so the two routes may disagree about where the unit stands. In every case the test should check three things: the result is -1, the variable still holds '#', and errno is unchanged. Clearing errno and then restoring it is easy to get half right, so the test has to check errno as well as the result.

For FLUSH, a missing unit currently calls plat::exit(-1), and the process-ending table lists "FLUSH null unit". With no unit, FLUSH should write out every unit and return 0, so that row leaves the table. In its place, a ConnectedFile test writes one byte with FPUTC, which stays in the stream's buffer. It checks that the file is still empty, calls FLUSH(nullptr), expects 0, and checks that the file now holds one byte. This relies on FPUTC not writing through on its own; the other tests' expectations for FPUTC on a full device probably need a look for the same reason.